Test fixtures build their scratch directories in a hard-coded /tmp and ignore TMPDIR. They also leave directories behind when a test aborts before TearDown runs. Scratch space should follow TMPDIR like the other helpers do, and it should be cleaned up even when a test dies early.

Right now ShellWorld::SetUp makes its directory with mkdtemp on a fixed "/tmp/fsshell_XXXXXX" pattern. TearDown then calls std::filesystem::remove_all with an error_code. That ignores TMPDIR, and if something fails between SetUp and TearDown the directory stays behind. Several other test files repeat the same /tmp pattern. The shared test_files helper already resolves TMPDIR for ScratchDir, so I'm moving directory creation and removal into it: makeScratchDir(prefix) and removeScratchDir(path). Those helpers record each directory and remove any that are left at exit. Removal at exit only happens in the process that made the directory, so forked children don't delete their parent's tree.

Here I include test_files.h and call makeScratchDir("fsshell_"). I can't use ASSERT_NE on mkdtemp any more, because the helper returns an empty string on failure, so I check ASSERT_FALSE(dir_.empty()). TearDown calls removeScratchDir(dir_) and keeps its fsSetNodeRoot(nullptr) reset. The shell tests themselves should pass unchanged. The thing to verify is that the directory lands under TMPDIR when it is set.